When the launcher fails to start, the reason either goes straight to stderr, in the case of a broken resource list, or is lost, in the case of a base start failure. The host and main loop cannot see why start failed, so they cannot report it in one consistent way. Launcher start failures should carry a readable reason that callers can query after start returns a negative result.

Right now LauncherApp::start returns -1 in two cases. The first is when VelApplication::start fails, and then it says nothing. The second is when ResourcesManager::loadResourceList returns a nonzero status. In that case it prints a status-specific message to stderr from a chain of conditions on -2 through -5, with a fallback to "out of memory". Since the text goes straight to stderr, nobody upstream can pick it up. The main loop now checks whether switchApplication to ModeDemo fails and calls platform_.noteStartFailure, and that needs a reason to surface. VelApplication is gaining a protected setStartFailure and a public startFailure accessor. I'll record the reason there and drop the fprintf.

The same resource-list messages are also needed by the demo Application, so I won't copy the ternary chain. I'll call Application::describeResourceListFailure(status) and include demo/Application.h. A failure from the base start gets its own message, "the launcher cannot be started". The manager is still deleted before returning. A test should start the app with an unreadable or invalid resource list and check that startFailure() holds the matching description, and that it stays empty after a successful start.